The game screens each carry their own copies of small layout helpers: scaling a designed size to pixels, setting a widget's font size and weight, and finding which layout holds a widget. The dart strip, toolbar and player panel now need the same helpers. They should live in one shared place, so that every screen sizes and arranges these controls the same way.

Today the search for the layout that directly holds a widget lives in an anonymous namespace in the game form base's source file. It backs TGameformBase::MoveAimsToTheirOwnRow. The matchplay screen scales its dart boxes, labels and buttons through local px and setFont helpers in ApplyScale. The aim-row moving and the strip scaling are going into shared pieces: a DartStrip with MoveAimsToTheirOwnRow and GrowWithType, a GameToolbar and a PlayerListPanel. Those cannot reach helpers that are private to one screen's source. GameScreenLayout already holds static text-fitting helpers, so I add three statics to it. ScaledPixels rounds size times s and never goes below 8 pixels. SetFontPixels sets a pixel size and bold on a copy of the widget's font. LayoutHolding moves over unchanged.

LayoutHolding has to keep its exact behaviour. It returns null for a null layout. It pushes each layout onto path before scanning it, and pops it on a miss, so path ends at the holder. It descends into nested layouts, and into the layouts of child widgets when an item has no layout of its own. A test should check that path runs from the root down to the holder on a hit, that it is left empty on a miss, and that ScaledPixels clamps small results to 8.